The main window still owns one catch-all process state that every subsystem reaches into and writes. The graph's settings, the run-active flag and the histories all live there, so nobody can tell which part may change what. We want the window to hold only the run's histories as a shared read model, with the graph keeping its own settings and the run cycle ending the run itself when the window closes. The window should also be where the 1-Wire work executor is chosen. Tests then need a way to supply their own executor instead of the threaded default.

Today Form1 holds a ProcessState as m_state and hands it out through state(). Every subsystem receives that whole object. GraphModel keeps GraphSpan, GraphTop, GraphBottom and GraphSecond in it and reads the histories through m_state.History. Form1::end() clears RunActive directly before emitting ending(). Ownership is smeared across that struct. I want Form1 to hold a RunHistory instead. history() returns it mutable for the writers, which are the run cycle, the 1-Wire part and process control, and a const overload serves the readers. GraphModel now takes a const RunHistory and keeps its four settings as members with the same start values. end() stops touching run state and relies on the run cycle ending the run when it gets the ending signal. That handler still needs a look to confirm it clears the run itself.

The 1-Wire executor used to be picked from the clock type. That tied a test concern to the clock. I'd rather make it a seam next to openUrl, quit and chooseFile. Seams gets a unique_ptr<BusExecutor>, which Form1 moves into m_busExecutor. takeBusExecutor() hands it over once. When no seam was supplied it builds a ThreadBusExecutor first. A second call builds and returns a new ThreadBusExecutor rather than null, so "handed once to its owner" holds only as long as the wiring calls it once. The 1-Wire wiring must take it exactly once, and Application probably needs updating to call it. SensorNet and ServicePanel calls lose their state argument, and tests that relied on a manual clock getting a synchronous executor must now pass one explicitly.

Tests should pin down a few things. takeBusExecutor returns the injected executor, or a threaded one when none was given. GraphModel's setStartValues restores 16, 104, 0 and 1.1574E-05. The ending signal still ends a run. Separately, a ThreadBusExecutor should answer a poster on the poster's own thread and report busy until that answer has run.